The multi-output session tests run their compositor table against several sessions, one of them Sway with two outputs, but GNOME is not among them. We already start headless mutter in the idle-monitor tests, yet nothing checks that our output layout and pictures come out right under GNOME with more than one monitor. The table should get a GNOME case: mutter with two virtual monitors of different sizes side by side, driven by real input. That way a GNOME regression fails in the same place as the others.

Each row of the session table builds a Session that can report ok(), a Log(), the client Environment(), the expected Outputs() as pictures, deliver Input(), and optionally Inhibit(). Rows also carry the expected output rectangles and a list of strings for the row. Sway and the others have subclasses, mutter has none. The idle-monitor test file has everything needed to drive mutter: a HeadlessMutter with its own session bus, and a RemoteInput class that opens a remote desktop session and moves the pointer. But RemoteInput lives privately in that test and connects through sd_bus_open_user, so it depends on a scoped BusAddress override of DBUS_SESSION_BUS_ADDRESS.

I'll move RemoteInput and the bus helpers into a shared tests/session_bus.h and have RemoteInput take the bus address explicitly. Then the new session doesn't need to touch process environment while it is alive. The idle test keeps its BusAddress for its own sources and passes mutter.bus().address() to RemoteInput. MutterSession starts HeadlessMutter with monitors "1280x720" and "1024x768" and cast on, and builds RemoteInput only when mutter is ok. ok() requires both. Environment() is the client environment plus the bus variable, so clients reach mutter's bus. Outputs() returns monitors Meta-0 and Meta-1. Inhibit returns nullptr because I have no GNOME inhibit path to exercise yet, and the row's string list is empty.

The HeadlessMutter constructor taking a list of sizes plus a cast flag, and Monitor(), probably need adding or checking in compositors.h. The row should pin the layout: Meta-0 at {0,0,1280,720} and Meta-1 at {1280,0,1024,768}. Pointer motion must keep working, so the input check passes only if NotifyPointerMotionRelative succeeds.